Tests that fork a child process, such as the maintenance test that kills a rebuild part-way, can leave that child running when the parent side fails early. The stray process keeps holding files or pipes and can stall the run. Every forked test peer should be cleaned up automatically.

RebuildKilledAt calls ::fork() directly. It sets up a pipe, and the child resets dbf::WritesSeen() and runs the rebuild. If the parent side stops early, nothing kills or reaps that child. An ASSERT in a helper it calls would do that. OtherStation elsewhere already handles this itself, with a kill(SIGKILL) and waitpid in its destructor. Copying that into every test would repeat it. The shared peer guard from peers/child.h is probably meant to do this: it forks and kills and reaps on scope exit. So I hold a testpeers::Child in the function and take the pid from child.Fork(). The same swap goes into the other forking tests.

Some edge cases need a look in the guard. The child branch ends with _exit, so the guard's destructor should never run there. I should check that it does nothing when Fork returned 0 in any case. The parent probably still waits on the child itself, so the guard must tolerate a child that has already been reaped. The existing test should still pass unchanged. It should leave no process behind after a failure.